The long-text window test file doesn't match the layout our code formatter produces. Running the formatter over the tests rewrites it, which adds noise to unrelated reviews. I want it in the formatter's own layout, with no change to what the tests do, so that a formatting check over the test sources comes out clean.

In this file the `protected:` specifier in the `LongText` fixture sits at column zero. The two lambdas passed to `Millis` inside `std::max` in `NoHandlerStallsTheWindow` have bodies indented only one step past the statement. The formatter wants the access specifier indented two spaces inside the class. It also wants each lambda's closing brace lined up under the first argument of `std::max`, with the body one step past that. The first lambda fires `speaker->FireVisual` and processes events, and the second does the same with `saver`. I'll apply the formatter's output as it is rather than hand-tune a different layout. Hand-tuning would only be undone on the next formatter run. The other test file is getting the same treatment: its `Window` fixture's specifier and a wrapped range-for over widget names are re-laid out the same way.

Only whitespace moves here. The offsets loop, the selection-size expectation, the `Report` calls and the progress-bar maximum check keep their logic exactly. No new test is needed. The existing `LongText` test should still build and pass unchanged, and a clean formatter pass over the file is the check that matters.